Graphics moves and scrolls that reach past the screen edges write into video memory outside the screen. Rows past the last column spill into the next row, and rows below the bottom wrap to row 0. Negative or oversized scroll counts also misbehave. A move or scroll should change only the part of its region that is on the screen.

Today move passes its rectangle straight to graph_command.move. It checks only for zero size and for identical source and destination. So any byte column past gx_maxb runs on into the next row, and rows past screen_last_row() follow the row table back to row 0. The gscroll functions compute h - n or w - n and y + n directly. A negative n or one larger than the region gives nonsense moves and fills outside it. I want move to clip the column span and the row span so that both source and destination lie on the screen, shifting both origins by the same amount. I want each scroll to first cut its region to the screen with cut_rect, then clamp n to 0..that height or width. That keeps the move and the back_color fill inside the region.

I do the clipping in int32. With values like 4 plus 32767, the sums would overflow 16 bits. After cutting, every value fits back in int16_t. The header declarations should get a comment on this behaviour. The test should paint all video memory, including the monochrome pages, with distinct bytes. It should then check that moves and scrolls which are off-edge, oversized or far out of range change nothing outside their on-screen destination.